The list, check and unpack commands each repeat the same steps: parse arguments expecting one FILE, then load the package, and pick the right exit status when either step fails. Each command should instead make one shared call that does both, so that all three behave the same way and the repeated code goes away.

Right now list_command declares a ParsedArguments and a status, calls parse_arguments with one positional argument and returns that status on failure. It then calls load_package on the first positional and returns kExitUsage if loading fails. check_command and unpack_command repeat this pattern with a different synopsis and option names, and unpack also checks -C before loading and names_are_safe after it. I will put the sequence in one helper, parse_package_arguments, next to load_package. It fills a PackageArguments that holds the parsed arguments, the loaded package and the exit status. Parse failures keep whatever status parse_arguments reported, and a failed load sets kExitUsage, so each command still returns the same codes as before.

In list_command, every use of package becomes input.package. unpack keeps its own -C check and its names_are_safe check after the shared call, since those apply only to unpack. A test should pin down that a missing FILE still returns the parser's status, that an unreadable package still returns kExitUsage, and that the list output stays as before: each entry's name, a tab, then the length of its script.